The sample log generator's `data-bin` output does not suit the curve window. When someone opens a generated file and looks at data words 0 to 4 with the window's default full scales, several curves leave their scale or sit almost flat. Word 3 often holds values of 0x8000 and above, and words 4 and 5 carry the two halves of a float. I want those first five words to look like realistic plant signals that stay within their default scales and use a good share of them. The samples are meant for demonstrating and checking the curve view, so it matters that they are readable without adjusting any scale.

Today the test checks that the data words move. Words 0 to 6, 8 and 9 must each take more than one value. Word 2 is a step signal limited to at most five distinct values. Word 3 must read as negative (0x8000 or above) more than 100 times. Words 4 and 5 together hold a float pressure that must stay between 2 and 6. None of this relates to what the curve window draws. The curve window's default full scales for words 0 to 4 are 50000, 40000, 30000, 20000 and 10000. A float's raw halves and a word that is often past 0x8000 cannot fit those scales, and a step with a few small values barely shows.

The generator is changing so that each of the first five words is a recognisable signal sized to its scale. Word 0 becomes a slow wave. Word 1 becomes a ramp that rises by 450 each record and starts again at zero. Word 2 becomes a noisy level. Word 3 becomes valve steps in multiples of 4500. Word 4 becomes a pump that is either off at 0 or on at 8000. The signed-looking word moves to word 5, outside the default curves. The pressure float goes away, because its bit pattern is what spoiled words 4 and 5. The counter in words 6 and 7, with its carry into the high word, stays as it is, and so does the flow float in words 8 and 9 with its range from -16 to 12.

I considered tuning the test against whatever the generator happens to emit. I prefer to tie the test to the full scales themselves. For each of words 0 to 4 it tracks the lowest and highest value. It requires the highest value to be no more than the scale, and the span to be at least a fifth of the scale. That single rule expresses "on scale and visibly used." A few specific checks then describe each signal's character. The wave must span more than 30000. The noisy level must have more than 100 distinct values. The valve must have between 2 and 5 distinct values, each divisible by 4500. The pump's set of values must be exactly {0, 8000}.

For the ramp, each record's word 1 is compared with the previous record's word 1 plus 450. Any record where that does not hold must read exactly zero, and each such record counts as a break. A cycle of 80 records peaks at 79 × 450 = 35550, which stays under 40000. Over 3000 records that gives 37 or 38 breaks, depending on where the first ramp begins. The comparison skips the first record, since that record has no predecessor. The valve bound works out neatly too. Multiples of 4500 up to 20000 allow at most 0 through 18000, which is five values, matching the upper limit on distinct steps.

The low and high trackers start outside the 16-bit range so that the first record always sets them. I need std::min and std::max with an int type, so `<algorithm>` gets included. The checks on word 3's negative values and on the pressure range go away. A check that word 5 reads as negative more than 100 times takes their place. Word 5 also joins words 6, 8 and 9 in the loop that requires each word to move.

The generator itself needs the matching change in how it produces these words. Any documentation of the sample layout, along with the curve window's default labels if they name the signals, probably needs a look too.